The TAE3 report breaks when one packet in the ascent has a height that is not a finite number. A packet whose height is infinite (or whose neighbour's height is negative infinity) ends the ascent early, because the end-of-ascent test compares against that value. The standard heights above it are then lost. A packet without a usable height or pressure should take no part in the standard heights or levels. Those rows should be interpolated between its neighbours, as if it were not there. Tests should pin this down.

`BuildTAE3Rows` walks the ascent and stops before the first packet that is higher than the next one. The test is a plain `p.HeightGeoid > mdr.Data[i + 1].HeightGeoid`. The interpolation already skips non-finite values through `prevH` and `prevP`, and the comment says such a packet takes no part. The stop test does not follow that rule. An infinite height on the packet itself compares greater than the next finite height, so the walk breaks there. A next packet at negative infinity breaks it one step earlier. A NaN compares false either way, so it slips through by luck rather than by design.

I want the end of the ascent to be decided only between packets with usable heights. I could carry a "last finite height" while walking forward, but the decision needs the next usable packet, not the previous one. So I precompute, from the back, the index of the next packet with a finite `HeightGeoid`, using n to mean none. Then I break only when the current height is finite, such a next packet exists, and the current height exceeds it. A non-finite packet never ends the ascent itself. A non-finite neighbour is skipped over. Pressure does not take part in the stop test, so it needs nothing new there. The header comment on `BuildTAE3Rows` should state the rule as well.

The test damages one golden packet per case: height NaN, height inf, pressure NaN, pressure -inf. It then looks for a standard height or level lying between packets 0 and 2. The expected temperature is the straight-line value between those two packets. The row's mark must not be longer than the isobar mark, so no row has been merged into another by a height it never had. The tests probably also need `kBad` to be the packet between them.